The date-encyphrage view tests reach straight into the shared output buffer's raw text member to look for coloured fragments. The output buffer and the text types around it are being reworked so that their contents are no longer exposed as a public plain string. These tests should read the buffer's contents only through its public interface. They must keep checking exactly the same coloured substrings and the same trailing bytes, so the views stay covered and the tests still build once the member is gone.

Today the checks in the quantive-linear and colour-keeping tests call `global_buf.text.find(...)`, and one calls `global_buf.text.substr(global_buf.len() - 5)`. Each of them depends on `text` being a public `std::string` inside the buffer. The rework moves the buffer's contents behind accessors. Other tests already switch to `out.str()` and `dest.str()`, and frame helpers now take a `formatted` value instead of a bare `std::string`. That means these direct member accesses will stop compiling, or will couple the tests to an internal layout.

I'll replace each `.text` with a call to `str()` and leave the searched fragments and the expected `"\n" C_RESET` tail exactly as they are. That way the assertions keep their meaning. I could keep a public `text` member just for tests, but that would undo the encapsulation that the rest of the change is after. The accessor is already what other test files use, so using it here too keeps them consistent. Calling `str()` once per assertion may copy the buffer each time. In a test that doesn't matter.

One edge case needs care. The tail check subtracts 5 from `len()`, so `len()` still has to agree with the length of the string that `str()` returns. I should confirm this, since `len()` stays on the buffer while the text moves behind the accessor. The tests still need to pin down two things: every view leaves nothing on stdout, and the expected colour sequences appear in the buffer. The same `.text` to accessor substitution also has to be made in the inns and frames tests, and anywhere else that still reads the member directly.